The command-line repair and verify paths drive the long-running work by hand. Repair builds its own reading thread, moves an installer run onto it, posts the start, and then takes everything down itself: it releases the run, deletes it with a blocking call and stops the thread. Verify calls the check directly with a stop flag that never fires. The window is moving to work objects that own their threads and report back through signals. The console should use those same objects, so the command line and the window share one installer run, one log and one teardown and cannot drift apart.

Right now `reparar` creates a private `QThread` named "varno.lectura" and an `Eco` object that is both a `QObject` and an `OyenteInstalacion`. It allocates an `Instalacion` with `eco` as context and listener, moves the run to the thread, queues `arrancar`, and spins `eco.bucle`. Afterwards it calls `soltar`, deletes the run with `BlockingQueuedConnection`, then quits and waits on the thread. `verificarYContar` runs `verificar(g, nunca)` on the calling thread with a constant false atomic. The window's delegate carries the same thread choreography, and the run test carries it a third time.

The run is changing shape. `Instalacion` becomes a `QObject` with `lineas`, `termino` and `noEmpezo` signals and its own reading thread. Stopping it is now just destroying it, as the test's `corrida.reset()` shows. Once that is true, `Eco` and the manual thread have no reason to exist, and the listener interface they implement is probably going away. I'll put a small function in place of `Eco`. It builds the run on the stack from `parametrosDelInstalador`, connects the three signals to lambdas that echo trimmed, bidi-stripped lines, record the result and quit a local `QEventLoop`, then calls `arrancar` and `exec`. When the function returns, the run's destructor does the teardown the old code spelled out. Verify gets the same treatment through the new verifier object: connect its `termino` to copy the report and quit, then start it and wait. This reuses what the window uses and avoids keeping a console-only adapter. The other option, keeping `Eco` as a shim translating signals back into listener calls, would only preserve the duplication.

There are edge cases to watch. `bucle.quit()` before `exec()` is lost, because `exec` resets the exit flag. So `arrancar` and the verifier must deliver `noEmpezo` and `termino` asynchronously, never from inside the start call, or the console hangs. I need to confirm that in both classes. `noEmpezo` must leave `bien` false so repair reports failure and returns 1 with the message pointing at `g.REGISTRO`. I'm also dropping the `QDir().mkpath(g.DATOS)` before the run. Presumably the run or its parameters now create the data directory, since the window path doesn't do it either, but I need to confirm that before relying on it. `<QThread>` is no longer needed here.

The delegate's destructor, the engine wait and the run test change alongside this to match. For tests I want three things. A repair whose script fails, or never starts, must return 1 and not hang. A successful one must echo its non-empty lines. Verify must return the same report the synchronous check produced.